Getting a change mark is on a hot path, yet each call converts every table name to UTF-8 and builds a fresh string before it can find the table's stamp. Since our table names are nearly all plain ASCII, that is work spent per table on every look. Marks should cost less while behaving exactly as now. Names in any letter case, names with characters beyond ASCII, and marks over several tables must still follow writes to their own tables and nothing else.

Right now `CDaoDatabase::GetChangeMark` takes each `LPCTSTR`, runs it through `AfxUtf16ToUtf8`, and passes the resulting string to `ChangeStamp`. The key is lowered on the way into `m_tableStamps`, and `ChangeSlot(std::string_view)` does that with `LowerAscii`. So every mark makes at least one new string per table, even when the table's slot already exists. The connection already splits the work into `ChangeSlot`, which returns a stable pointer because the map is never erased, and `ChangeStamp(const std::uint64_t*)`, which reads the slot. That is the path I want the mark to use.

I'll add a `ChangeSlot(std::u16string_view)` overload. It lowers ASCII letters into a `std::string` member, `m_slotName`, that is reused across calls. It looks that string up first and only inserts when the name is missing. On the first character at or above 0x80 it gives up and falls back to the UTF-8 conversion and the existing overload. That keeps the key rule identical: only A–Z are folded and anything else is kept byte for byte. I'd rather reuse a member buffer than keep a cache keyed by UTF-16 names. A second map would have to agree with the first on folding, and that is easy to get wrong. Whatever the fallback leaves in `m_slotName` doesn't matter, because the buffer is cleared on the next use. `GetChangeMark` then reads through the slot pointer. The header needs the new declaration and the new member.

The test should check that a mark under "A" or "a" moves with inserts, updates and deletes on A, and that a mark under "Maße" moves with writes to that table. It should do the same for two-table marks in either order. Across all of these, a mark must stay put on a plain re-read and on a write to an unrelated table.